When the app starts with a matching KVM profile already saved and its monitor already connected, that profile should be applied automatically about two seconds after startup. This should happen just as when a monitor is plugged in later. Users expect their saved brightness and other settings to take effect on launch without having to re-plug the monitor.

The automation tests so far cover monitors that appear after startup, such as two monitors coming in through one switch. A monitor that is already present when the app launches is a separate path. If automation only reacts to changes in the display list, a monitor present at launch may never count as "new", so its profile is never applied. I need that initial case to schedule the same delayed apply as a later plug-in. I probably do it by treating the first display list seen as a batch of arrivals rather than as a baseline to diff against. How the startup path in the real code does this still needs a look.

For the test, I first build a `DisplayManager` and let it settle, so the profile key matches what the display list will name monitor 2. I then store a profile with brightness 45 and a non-ASCII name, and clear the recorded transfers before calling `start()`. The test pins four things. The "uygulandı" event fires at or after 2.0 seconds and before 2.5 seconds. At least one VCP 0x10 write goes to monitor 2. The first of those writes is 45. The first of those writes is sent no earlier than two seconds after the reported start time.